The two group-state routines, one for a single input and the mixed one for two inputs, both end with the same hand-unrolled loops that write the register-held states out to memory. Each routine does this twice: once for the half-way states when Half is above zero, and once for the final pair. That gives four copies of one store loop. Any fix to its layout or lane stride has to be made in four places, and they can drift apart. I want one shared definition, with the vectorised, fully unrolled behaviour kept exactly as it is now.

Today GroupStates and GroupStatesMixed each keep M vectors of s1 and s2 in registers across two calls to run, first over [0, Half) and then over [Half, N). After the first call, if Half > 0, each routine writes every s1[v] into HalfLast and every s2[v] into HalfBefore at offset Lanes * v. It uses an unaligned v4du store inside a loop marked with `#pragma GCC unroll 8`. After the second call it does the same into Last and Before. The loop body is identical in all four places. Only the destination pointers differ.

I'll pull the loop into a small template over M that takes the two state arrays and the two destination pointers. It has to be marked `always_inline`, and it keeps the same unroll pragma and the same v4du reinterpret casts. The whole point of the unrolled, inlined design is that s1 and s2 stay in registers. An out-of-line helper taking `const v4d*` would force the arrays into memory and undo that. A macro would also work, but a forced-inline template keeps the type checking and reads like ordinary code. Because the helper takes M as a template parameter, the trip count stays a compile-time constant and the pragma can still unroll fully.

The Half > 0 guard stays at the call sites, not inside the helper, because only the half-way store is conditional and the final store always happens. The v4du type is the aligned(8) variant, so the stores stay valid into plain double buffers of any 8-byte alignment, as now. The helper has to be defined before both routines and after the v4d/v4du typedefs and Lanes. I should check whether anything else in the file repeats the same pattern and could use the helper too.

Behaviour should not change at all. A test should compare Last, Before, HalfLast and HalfBefore against a scalar reference for several values of M, including both Half == 0 and Half > 0. In the Half == 0 case it should check that the half buffers are left untouched. It should run for both the single-input and the mixed-input routines. It is also worth checking the generated code to confirm the states are not spilled to memory.